The detector loads the shape predictor before it decodes any frame, and that takes a second or two. Startup should overlap the load with decoding and face detection, so that only placing landmark points waits. A bad model should still be reported clearly.

Right now faceFinder takes a shapeModel in its constructor and keeps a reference to the dlib predictor. So runDetector has to finish shapeModel::load before any worker builds a finder. Nothing needs the predictor until a face has actually been detected and its box computed, though. I'll make faceFinder default-constructible and have find take a callable that returns a const shapeModel pointer. find calls it only after it picks the surest face, and a null result leaves the result not found. I prefer a callable over a plain pointer because each call can block on the shared future at the last possible moment. This way frames with no face never wait at all.

runDetector starts the load with std::async and shares the future. Up front it only checks that the model file is readable, so a missing file still fails fast with the libdlib-data hint. A worker stops once it has seen a face and the load failed. After the join, a failed load prints modelError and returns 1. Tests should pin down three things: faceless frames never invoke the callable, a null model gives found false, and a bad model file still returns 1 with the load error.